When an active sprite's TimerTick throws, the exception currently escapes the Qt timer callback, with nothing catching and reporting it. The failure should go to the application-level exception handler instead, and the active sprite should keep receiving ticks afterwards. One broken tick handler should be reported and tolerated, not able to halt animation or take down the event loop.

A TActive is driven by a timer. Once SetPace is set, its TimerTick runs on each timer callback. Nothing around that call catches an exception, so one thrown from an override escapes into the Qt event dispatch. The project has a handler set through SetApplicationExceptionHandler, which ExceptionMessage can read, probably in platform/Guard.h. I want the tick dispatch in TActive, in its source file rather than here, to catch whatever TimerTick throws and pass the exception_ptr to that handler. The timer stays armed so the next tick still fires. I'm not catching inside each TimerTick override, because that would push the burden onto every subclass. One guard at the call site covers all of them.

For the test I subclass TActive with a TimerTick that always throws Exception("tick failed"). I install a handler that records messages, set pace 1, and run the event loop for 350 ms. I then delete the sprite and clear the handler, so later tests don't inherit it. The test should show two things. At least two reports arrive, proving ticks continue after a failure. The first message is exactly "tick failed", proving the original exception reaches the handler unaltered.